Converting a PNG that carries XMP into JPEG writes the XMP packet twice: once as proper XMP, and again as a JPEG comment holding the whole xmpmeta text. The output should carry EXIF, XMP and the ICC profile once each, like the other conversions. Separately, the test helper that checks whether the toolkit leaves decoded pixels unwritten is unreliable and needs a dependable check.

toolkitDecode in the tests decodes the file twice and returns null if the two results differ. Between the reads it fills a separate 2000×2000 image with 0x12345678, hoping the allocator hands the same memory to the second decode. Nothing guarantees that, so a decoder that leaves pixels unwritten can still pass. I want the check to control the destination memory itself. QImageReader::read(QImage*) writes into an image I hand it, and probably reuses its buffer when size and format match. So I read once into an empty image, returning null if that read fails. Then I make two copies, fill one with a dark colour and one with a light one, both with alpha, and decode into each. If the two decodes differ, some pixels were never written, and the helper returns null. Otherwise it returns the first decode.

The JPEG case comes from the toolkit's JPEG writer turning every image text into a comment. The XMP text a PNG decode carries under "XML:com.adobe.xmp" therefore lands in a comment, and insertInto then adds the real XMP segment as well. I drop just that key before the toolkit encodes, for JPEG only, and keep the other texts, colour space and resolution. I pass insertInto the original image's size, which does not change. For the test I add a "png to jpeg" row to metadataCarried, which probably needs an h.png fixture with XMP, EXIF and a profile. The row still has to keep the existing EXIF, size and profile checks passing, and I assert that File:Comment in the output holds no "xmpmeta".